The timing tool for import and export only measures a station whose tests are kept locally. Imports into a shared test library on the PostgreSQL test server are now meant to be fast, so the tool needs a `--postgresql` option to measure that case as well.

Right now the tool's main builds its tests with MakeTests, exports them to a temporary CSV and times the steps through Measure. It never chooses a store, so it only exercises the default local one. The PostgreSQL import now sends rows in a few batched statements instead of one statement per row. That change needs a measurement, and the tool is the natural place for it. The test support code probably already picks a backend through test_backend::Select and finds the server that tests/support/pg-server.sh started via QUARVEL_PG_SERVER_DIR. Reusing that is better than writing a second connection setup inside the tool.

Select returns a message when it cannot run, for example when no server is up. In that case I print the message to stderr and exit with status 1. Silently falling back to the local store would be wrong, because the timings would then look like PostgreSQL numbers. When the option is given, I also print a line naming the store, so each PostgreSQL run's output says which backend it measured. This needs the TestLibrary support header.